The transform controller depends on the concrete model class only to reach the active component. This ties low-level editing code to the application model header. It should work against whatever model is current, through a narrow editing interface, so the layering holds and other model kinds can use it.

Today CTransformController::Apply moves every entity in m_roles through FollowTransform. It then casts GetCurrentModel() to CZephyronModel and asks for GetActiveComponent. If that is a CComponentDefinition, it calls UpdateDependents. That is the only reason the file includes the ZephyronModel header. Related code elsewhere is being moved onto IModelContext, with capabilities such as editing state and scenes split into separate interfaces that are reached by dynamic_cast. So the natural fix is to cast to IEditingContext, which offers GetActiveComponent, and include its header plus IModelContext instead of the model.

The null check stays as it is. A current model that does not implement the editing interface simply skips the dependents update, just as a null model does now. I am not widening the cast to a full context accessor, since only one call is needed. A test should confirm that moving geometry inside an active component definition still updates its dependents. It should also confirm that Apply with no model, or with a non-editing model, runs without touching components.